The layout check that scans a window for visible faults misses three of them, and each one shows up in the Persian interface or on the sign-in page. First, a page placed for the side navigation on the left stays at its English place (x 120) after the navigation has moved to the window's right edge. Second, a multi-line right-to-left label aligned left or right, but not absolutely, draws each line against the mirrored side, so lines of unequal length start ragged. Third, a large headline sits so close to the text below it that the two read as one block. The check should report all three so they are caught before release.

The checker, findFaults, runs checkNavigation, checkLabels, checkSiblings and checkCaptions over a window. checkLabels skips elided-on-purpose labels and looks at word-wrapped labels' heights. Nothing in it looks at where a page sits relative to the navigation, at how a right-to-left label mirrors its alignment, or at vertical spacing between labels. So all three faults pass unreported.

For the page side, I take HeaderNavDots as the marker. If its shown rectangle's centre is right of the window's middle, the navigation is on the right. Then I look at the direct children of WindowFrame that are below the header (y at least 90), visible, not windows, and narrower than the frame, and pick the leftmost one. If that one still starts at x 100 or more, it was placed for a left navigation. A threshold of 100 sits between the right-edge place of 20 and the English 120. I return early if the navigation is hidden, covered from above, missing, or left of the window's middle, so English windows are never judged. The frame's direct children are the right level because nested widgets carry their own coordinates.

For mirrored lines, Qt flips AlignLeft and AlignRight for right-to-left text unless AlignAbsolute is set. The check fires only for an RTL text with left or right alignment and no absolute flag. It also needs at least two drawn lines whose widths differ by more than 4 px, because equal lines look the same either way. I need the lines as drawn. A helper, drawnLines, splits on newlines and returns nothing if any line is wider than the contents rect minus margins, since further wrapping can't be known cheaply. This check goes inside checkLabels after the elision skip, so labels the loop already passes over stay out.

For crowding, I compute each plain-text label's ink rectangle in its parent's coordinates. Using the label's whole rectangle would be wrong, because headlines often sit in tall boxes. The helper uses drawnLines, places the block with QStyle::alignedRect after visualAlignment in the text's own direction, and unites, across the block's width, each line's tight bounding box top and height at its baseline. Rich text and unknown wrapping give an empty rect and are skipped. Then, among sibling labels under each shown parent, any label of 24 px or more is compared with labels whose ink starts below its ink's centre and overlaps it horizontally. A gap under half the headline's pixel size is a fault. Comparing only siblings keeps the coordinates consistent and avoids pairing text across unrelated panels.

Edge cases: fonts set only by stylesheet may report a different pixel size through QFontInfo, so some labels could be judged at the wrong size. The loading and status labels elsewhere already use AlignAbsolute or single lines, which the mirrored check should leave alone. The crowding pass runs right after checkLabels. The page pass runs right after navigation.

Tests should pin each fault and its counterpart. A Persian page at x 120 fails, a Persian page at 20 passes, and an English page at 120 passes. Two unequal Persian lines aligned left fail, while the same lines with AlignAbsolute pass. A 40 px headline close above figures reports "text crowds the text below it: Headline", and a well-spaced one passes. The messages' leading words must match what the test rows expect.